A connection held back because its handler is waiting on a message header stays open indefinitely when its client shuts down its sending side partway through that message. Such a connection should be closed, as it would be if it had been read to its end, so it stops occupying a place.

Today a held connection is not read at all. resumeHeld runs every holdPoll, re-queues the connection when mayResume says so, and otherwise puts it back in _held. Because the socket is registered without EPOLLRDHUP, I never learn that the peer has stopped sending, since that would surface only as a read of 0. A client that sends part of a message and then shuts down its write side therefore keeps its place, because the rest of the message can never arrive. I will add EPOLLRDHUP for connections that have a handler and record it in a peerStopped flag on the Watch when dispatch sees it. The comment in subscribe needs rewording, because a half-closed peer still gets its reply: EPOLLRDHUP only marks the flag, and reading still ends at 0 as before.

In resumeHeld, a held connection that cannot resume goes to a new cutShort check. That check returns true only if peerStopped is set, the handler's bytesLacking is non-zero, FIONREAD succeeds with a non-negative count, and the buffered count plus the queued bytes falls short of what is lacking. Because the peer's end arrives after all the data it sent, the queued bytes are everything that will ever come. Such a connection is closed gracefully and a debug line is logged. If the bytes are enough, it stays held. A test should check both sides: a half-closed client short of its message is closed at the next poll, and one whose full message is already queued is not.